The key latches in bb_tova_kdis are reached through bare numbers and control ids spread over several files. In play, the bomb-drop latch is indexed by a control constant. Each latch slot should have a name and a documented purpose, so readers can see which slot belongs to what and slots cannot be mixed up.

At present, end_of_update clears bb_tova_kdis[kCtlButton1] on two paths when game_pointer_down() is false. It does this in the uncharged any_blast branch and again at the end. drop() checks and sets that same slot to stop a held press from dropping a second bomb. Indexing the latch array with a control id ties two unrelated tables together. A reader cannot tell which latch slot this is, or whether it clashes with the menu, pause or options latches. I will give it a dedicated latch name, kLatchButton1, next to the other latch constants. Keeping the control constant as the index would leave that confusion in place. I still need to check kCtlButton1's value against 10 to know whether the slot itself moves.

The reset here and the check and set in drop() must name the same slot. Otherwise the bomb either drops every frame while held or never drops again. So drop() changes with this file. The menu, pause-menu and options pages also move to the shared names. A test should pin three things: holding the pointer after a drop does not drop another bomb, releasing it reopens the latch, and the uncharged blast path still clears the latch on release.